The HTTP client under the launcher's update model has no tests of its own. Nothing checks what a caller's callback receives for a normal answer, an error status, a body cut short, a refused connection, or a server that goes silent or drips bytes past the time limit. Nothing checks that the callback is called once per outcome, or that starting a new request from inside a callback works. Please cover these cases so changes to the client cannot quietly break callers. While there, tidy the two small address-checking tests into one.

The test class checks how the model reads service answers and which addresses it asks, but never the HTTP client underneath. HttpRequestAPI hands each result to a callback taking a flag, the body, error text and a status. Callers depend on what arrives there and how often, and no test covers either. The fault server already lets a handler return a canned FaultReply per request, with fields for delays, chunking and cutting a body short. So I can drive the client through each case without a real service.

I want one data-driven test. Each row pairs a FaultReply with the exact list of calls the callback should see. A small Recorder turns every call into a string of flag, status, body and error text, so a row reads as a short list. Error text is not something I want frozen word for word. A trailing asterisk in an expected call therefore means: this prefix, then a remainder of at least two characters. That covers "failure carries no body but some error text" for the 404 with a body, the 500, the body cut after the headers, and the refused connection with status 0. For the refused case I listen on a QTcpServer probe for a free local port and aim the client there. A reply status below zero marks that row. Since FaultReply goes through QFETCH, it needs Q_DECLARE_METATYPE.

Timeouts are the delicate part. The rows for a silent server and a dripping one both expect the timeout call first, status 638 with HTTP_REQUEST_TIMEOUT, then the late 200 answer exactly once. The dripping row matters because the limit counts from the start of the request, not from the last byte received. A test that waits on real production timeouts would be slow, so the client needs a test-only way to shorten its interval to 300 ms. Adding that is the other change this needs. I still need to check how the interval is set today. After the expected calls arrive, I wait another 300 ms and check the count again, since a duplicate call would surface by the end of a further time-out. I also check that a raw header set on the client actually reaches the server, whenever a server answered.

The second test covers retrying from inside the callback. The handler answers 503 first and 200 after that. Its counter lives in a shared_ptr and is touched only on the server's thread. The first callback calls get again on the same client. If the client drops its stored callback when a new request starts, the running lambda could be destroyed under itself. I capture a shared_ptr and read its use_count after the nested get. If it is still 2, something besides the original still holds the callback. The expected sequence is "503", "owners 2", then the recorded 200.

The address tests can merge without losing anything. urlFileName and urlBaseName are computed straight into row data as one "name|base" string. The LauncherApi addresses are built in the data function while ServiceAddresses is temporarily swapped, then restored before the function returns. One test body then compares made against expected. This drops the kind integer, which only existed to pick a builder, and the restore now happens in one place.

What the tests must pin down: the exact sequence and count of callback calls per outcome, a non-empty error with an empty body on every failure, a timeout measured from the start of the request, a late answer still delivered exactly once, headers reaching the server, and a callback surviving a request started from inside it.